The clock test declares its two slots in a class at the top of the file and defines them further down, after the helpers. The sibling test files are moving to one layout, with each slot written directly inside the test class. This file should read the same way, so there is no separate declaration list to keep in step with the bodies. What the tests check must not change. That includes the rule that the slot which leaves a caller-given TZ alone runs before the one that pins a zone.

Today TestClock is declared right after the includes. Its private slots section lists zoneGivenByTheCallerIsKept and pinnedZoneIsReadOnceAndKeepsDaylightSaving, with a comment saying the first must run first, because once the clock has pinned a zone, TZ belongs to it. Next comes an anonymous namespace with offsetOn and installZone. Last come the two slot bodies, defined out of line as TestClock members. Nothing is broken. The cost is that every slot exists in two places, and that no longer matches how the other test classes are being written, where the bodies sit inside the class.

If I only fold the bodies into the existing declaration, the code no longer compiles. The inline bodies call offsetOn and installZone, and those are declared later in the file. I could forward-declare the helpers above the class, but that brings back the split layout I am trying to remove. The simpler fix is to move the whole class below the anonymous namespace and write each slot's body in place. The helpers keep internal linkage and the class can see them.

Order is the main edge case. QtTest runs private slots in the order they are declared. zoneGivenByTheCallerIsKept sets TZ to UTC and expects pinLocalTimeZone to leave it alone. The second slot unsets TZ and pins a file from a temporary directory, and after that TZ stays pointed at that file. If the order flipped, the first slot would meet a TZ that is already pinned. So I keep zoneGivenByTheCallerIsKept first, and I keep the "Runs first" comment directly above it. The bodies themselves I move as they are. That covers the UTC check with offsetOn(7) equal to 0. It covers the Prague offsets of 3600 and 7200. It covers the check that offsets stay the same after America/New_York is installed but before refreshLocalTimeZone is called. And it covers the offsets of -5 and -4 hours afterwards, with TZ still ":" plus the zone file path.

The Q_OBJECT macro, QTEST_GUILESS_MAIN(TestClock) and the trailing include of tst_clock.moc all stay. moc still finds the class and its slots wherever they sit in the file, so nothing else in the build should need to change. The other test classes are getting the same reshaping. Where a separate pair of tests is merged into one, that is its own decision and does not touch this file.

No new test is needed, since this is only layout. The check is that both slots still run, in the same order, and pass exactly as before. In particular, the caller-given-zone case must still see UTC, and the pinned-zone case must still show that conversions read the zone file once and pick up a new zone only after an explicit refresh.